Cleaning up leftover runs at startup can crash instead of failing softly. If a run folder, or the folder holding the runs, becomes unreadable or disappears while it is being scanned, a filesystem error escapes from `end_leftovers`, even though that function reports problems through its result. A folder that cannot be read, or stops being readable partway, should simply count as having no more entries, and the scan should carry on.

Both loops in `end_leftovers`, over the app's run folders and over the records inside each run, are range-for loops over `fs::directory_iterator(dir, ec)`. Only the constructor takes the error code. The range-for advances with the throwing `operator++`, so an error during iteration (an entry removed, permissions changed, a read failing) throws `fs::filesystem_error`. That breaks the `base::Result` contract. It is also likely here, because other processes may be ending their own runs and removing folders while we scan. The shared `ec` makes it worse: it is reused by `is_directory`, `is_symlink` and `is_regular_file`, so it says nothing reliable about the iterator.

I'll add a small helper, `entries_of`, that walks the folder with the non-throwing `increment(ec)`. It stops at the first error and returns what it has gathered as a vector. Both loops then range over that vector. This is simpler than writing the increment-with-error-code loop inline twice, and it means we act on a snapshot rather than on a live iterator. A folder that fails to open yields an empty list. The run is still pushed onto `ended_runs` before its records are read, so an unreadable run still counts as ended. A test should pin down that an unreadable run folder, or one that vanishes mid-scan, leaves `end_leftovers` returning normally instead of throwing.